Several source files in the deferred-pass variant code no longer match the project's formatter style. They have lines longer than the column limit, parameter lists wrapped the old way, and multi-statement macro bodies packed onto single lines. A formatting check or any re-run of the formatter gives noisy, unrelated diffs. That makes real changes to these files harder to review. The wanted result is that these sources, including the render-pass variant tests, read exactly as the formatter would produce them. Behaviour, names and test expectations must not change at all.

The variant test helper ExpectVariant currently puts its first three parameters on the signature line and wraps the member-function-pointer parameter onto a second line. Its path-name assertion compares GetPathName() against "/Script/VeltrinServer.VeltrinDeferredPass_" plus the pass name, and that runs past the width the formatter wants. Two of the calls in NamesViewModesAndShowFlags, the LightingOnly and PathTracer variants, wrap their last argument onto its own line. The formatter would instead break right after the opening parenthesis and keep every argument together on one continuation line.

None of this is a logic problem. The code and the formatter config have simply drifted apart, probably because the column limit or the argument-packing rules were tuned and the files were never re-run. I could hand-edit only the overlong lines. That would leave the rest inconsistent, and the next formatter pass would rewrite them anyway. So I'll let the formatter's rules decide every break, even where the new layout looks no better to me, such as the ExpectVariant signature moving to a hanging indent.

The same sweep touches neighbouring files. The variant table gets its PathTracer entry rewrapped, and the VELTRIN_DEFINE_DEFERRED_PASS_VARIANT macro gets its one-line function bodies expanded into braced blocks, with the continuation backslashes realigned. The show-flag initialiser list and the SHOW_FLAG_ENTRY table get rewrapped. The deferred-pass render test's empty class body collapses to {}. The SHOW_FLAG_ENTRY macro comes out with the stringized #Flag pushed to column zero. That looks odd but still expands identically, so I'll accept the formatter's output rather than fight it with local disable comments.

Since nothing semantic changes, the existing tests are the check. NamesViewModesAndShowFlags should still assert the same class paths, display names, view modes and show-flag setters for every variant. The base pass should still report "rgba". Everything should compile and pass unchanged, and a formatter dry-run over these files should then report no differences.